The console tests do not build or pass on a Windows (MinGW) build. The test file pulls in POSIX-only locale headers, expects the ISO-2022-JP code page to exist (it does not under wine), and runs a decimal-comma locale test that means nothing on Windows. The test suite should build and pass there too.

The console test file includes langinfo.h and locale.h unconditionally. Windows has no langinfo.h, so the file fails to compile there. The UnconvertibleCharactersBecomeQuestionMarks test also checks a stateful ISO-2022-JP conversion. Not every Windows install provides that code page, and wine lacks it, so the check fails for reasons unrelated to our code. DecimalCommaLocaleLeavesNumbersAlone switches to locales such as de_DE.UTF-8 to prove that numbers keep their dot. On Windows the program stays in the C library's "C" locale regardless of system settings, so the test has nothing to prove there.

I'm guarding these with #ifndef _WIN32 rather than trying to emulate the locale calls on Windows. The header includes, the single ISO-2022-JP expectation, and the whole decimal-comma test each get a guard. The CP932 and unknown-codeset checks stay active because they run on both platforms. The ISO-2022-JP and decimal-comma guards get a short comment saying why they exist. Separately, the header's printf format attribute needs gnu_printf under MinGW, so that format checking follows C99 and not Windows' own library.